The report preview's "save as PDF" test only checks that the written file starts with the PDF header. A blank or wrong PDF would still pass. The test should show that the saved file holds the actual form, with its title and the sample's merged values.

Today saveAsPdfWritesTheReport picks a path, triggers the save action and checks that readAll(chosen) starts with "%PDF-". That proves a PDF was written, but not what is in it. A regression that renders an empty page, or the template with no merged data, would pass unnoticed. I want the test to read the text back out of the PDF and look for content that can only come from the rendered form.

I'm adding ReportTools.h from the parent test directory and using ReportTools::pdfText to extract the text from the saved file. I check for two strings: "DEMO0990001", which should be the form's title or reference, and "Demo premises_name", which is the fixture sample's value for a merged field. That second string follows the same per-column fixture convention as the new mail-merge test. Each check uses QVERIFY2 with the extracted text as its message, so a failure shows what the PDF actually contains. The header check stays in place as the cheap first guard.